Two weaknesses in the HTTP server. First, one guest address can open connections up to the global cap and lock every other guest out. The kiosk on this machine can also be refused when guests hold all request permits. Second, a client that resets the connection while a large file is still being sent can end the whole server process. What is wanted: each guest address gets only a bounded share of connections, the kiosk keeps its own request permits and has no per-address cap, and a reset mid-download costs only that one connection. The server must keep running.

The limits tests treat 127.0.0.1 as the kiosk and other loopback addresses as guests. An existing test already keeps a bounded connection reserve for the kiosk once guests fill the global cap. Request permits work differently. The 503 test holds 64 requests from one address, takes all the permits, and then checks that the next request gets the 16-byte busy JSON. Nothing stops a single address from taking every connection slot. The kiosk's requests draw from the same permit pool as the guests'.

I want a per-address connection share, set through `ServerOptions` as `max_connections_per_address`. Loopback 127.0.0.1 is exempt from it. With the default share of sixteen per address, the existing 503 test breaks, because its 64 held requests would be capped. So I spread them over 127.0.0.2 to 127.0.0.5, sixteen each, and send the refused request from 127.0.0.9. Right after that, the same test sends a request from 127.0.0.1 and expects a 200 while every guest permit is taken. That shows the kiosk's requests have their own permits. The check on the other server stays as it is.

The new per-address test sets the share to 3. It opens three connections from 127.0.0.2 and gets an answer on each. A fourth connection from that address must be closed by the peer within 2s. The test then expects answers from 127.0.0.3 and 127.0.0.1, so one address does not hold back another. Last, it opens five kiosk connections at once and expects all five to be answered, which is more than the share of 3. A share of 3 keeps the test small and makes it clear the option is respected rather than a hard-coded value.

The crash comes from SIGPIPE. File bodies go out through sendfile(). When the peer has reset, the next write raises SIGPIPE, and the default action ends the process. Plain writes can probably pass MSG_NOSIGNAL, and the code may already do so. sendfile() has no flags argument, though, so per-call suppression cannot cover it. The server has to ignore SIGPIPE and treat EPIPE or ECONNRESET as the end of that one connection. I need to look at where the server starts, so the disposition is set before any connection is served, and at how the sendfile loop reports the error today.

To pin this down, the test writes a 16 MiB file into a TempDir. A handler returns it as a `FileBody` for every target except /small, which gives the usual ok answer. The test makes ten rounds of a raw AF_INET socket: connect to the loopback port, send a GET, and close straight away, with a 20ms pause between rounds. The first server writes still land in buffers. Later ones hit the reset, and 16 MiB is far more than the socket buffers can hold. After 100ms, a request for /small must come back with body "ok". The test needs raw socket, fcntl and unistd headers, plus the temp dir and write_text helpers.

Edge cases: a guest from 127.0.0.9 is not exempt just because it is loopback, so the exemption must match the kiosk address exactly. In another test, the guest layer treats any loopback source as this machine, which is a separate question. A reset peer's count must also be released, or that address would stay capped. The 503 test's final checks on the other server still have to pass.